The main-window tests for the File and Tools menus break whenever a dialog caption or flag value is reworded or renumbered, even though nothing the user relies on has changed. They check exact captions, raw style numbers such as 526336, and the full vacuum confirmation sentence. Export and import from the menus are also covered here in a long scenario that the whole-session test already walks through. The tests should check what each command actually does to files, settings and the database, and leave out the incidental dialog wording. Export and import should be tested in one place only.

These tests drive the window through `Trigger` with a scripted `prompt` that records every dialog in `prompt->shown` and supplies answers and file names. Today they check outcomes: a new file exists, the window title and the `LastDatabase` setting, backup bytes matching `dbPath`, and the vacuum dropping the 'Files' category and updating the language counts. They also check presentation details: the "Create Database File" and "Backup Database To..." captions, `style` values of 526336 and 0, the `vbOKCancel | vbQuestion` combination on the overwrite prompt, and the whole vacuum question word for word. None of those tell me whether the command worked. They only tie the tests to how the dialogs are put together today.

The opaque style numbers are the worst case. 526336 means nothing to a reader, and any change to how the file dialog options are combined would fail the test with no real regression behind it. The captions are much the same: changing "Backup Database To..." is a wording choice, not a fault. So I will drop those checks and keep the ones that describe behaviour. The new-database test still checks that the prompt kind is "save", and that check matters because an open dialog there would be a real bug. The backup test still checks that exactly one prompt appears when the target file is new, and that the "Overwrite existing file?" prompt appears when it already exists. That message is how the user tells the two paths apart, and Cancel must leave the old bytes alone. The vacuum test keeps the final "Done" check and its database assertions. For the confirmation it is enough that the scripted `vbOK` answer lets the vacuum go ahead. Reading the text of the second-to-last prompt adds nothing.

A looser option would be to match captions by substring or to compare style against named flags. That still pins cosmetic details, and for the file dialog flags there is no named constant I could use without adding one. Removing those checks is simpler, and the tests stay about results.

The export and import test is a long scenario. It exports `all.tab`, checks the header line and the count of CRLF line ends, overwrites and cancels, imports as new items, imports again keeping the numbers, and finally cancels. The header comment at the top of the file will say that export and import from the menus run in the whole-session test, so this copy can go. Before I delete it I need to confirm that the whole-session test really covers the same ground. That means the exported header and row count, the overwrite-cancel path, the 8-item count after importing as new, the unchanged count when importing over items 1 to 4, and Cancel at the question importing nothing. Any of those missing there should be moved over, not lost. Whether any of the dialog text and style checks should live on there is a separate question. By the same reasoning, probably not.

I also need to check that nothing else in this file still uses helpers that only the export test used, such as `FourItems` or `ReadFileBytes`. `ReadFileBytes` is clearly still used by the backup test, so the include and fixture stay as they are.

After the cleanup, each test should still fail if its command misbehaves. That means a missing or wrong file, a wrong title or setting, an overwrite without asking, the cancelled overwrite changing the file, or the vacuum leaving unused rows behind. It should no longer fail just because a caption or flag value changes. I will run the file to confirm the remaining assertions still pass.